In the fuzz driver, mutated inputs whose seeds have no generator-supplied checksum fixer are run with broken checksums. The readers then reject them early, so most of those inputs never reach deeper parsing. Those inputs should get their checksums repaired too, with the same probability as generator seeds, so coverage improves.

Right now each iteration copies a seed's bytes, mutates them, and then calls `s.fixChecksums(input)` only when the seed carries that callback and `rng() % 4 != 0`. Seeds without a `fixChecksums` callback, probably the ones loaded from disk or otherwise not produced by the generator, are passed to `RunOnBytes` with whatever checksums the mutation left behind. The reader then most likely turns them away at the checksum check, which wastes a large share of iterations.

The reader object already knows its own format, so I'll fall back to `reader->repair(input.data(), input.size())` when no seed-specific fixer exists. Generator seeds keep priority because they know exactly where their checksums sit. The one-in-four skip now applies to both kinds of seed, so unrepaired inputs still exercise the checksum-failure path. `repair` has to tolerate short or garbled buffers. It probably still needs a look for readers where it might be unimplemented. A test should confirm that a mutated non-generator seed opens after repair.